Importing a league file fails outright when one of its team lines does not name a team file between quotation marks. The import should keep the league instead. Such a team keeps its number and default name and gets no stadium or players. Its scorers are left out. The unnamed line is reported among the league's values left out, so users still get their league.

Today `ReadTeamFiles` records only the first line that fails `QuotedLine` in `unnamedTeamFile_` and skips that team. At the end, if any line was unnamed, it skips the rest of the head (`headLinesAfterTeams` plus one lines) and returns false. The importer then refuses the whole file with the unnamed-line text. One bad line costs the whole league, and the teams after it no longer line up with their numbers. I want to keep every team in place. An unnamed line will push an empty path into `teamFiles_` so the indices stay aligned. Its line number and text go into a map keyed by team number. The function then returns true once the team count fits, so the head reading carries on normally.

The importer must treat an empty path as a team without a file. It builds a bare `Team` with the taken default name and calls `AddTeam`, so that team's scorers are left out by game. It also collects the unnamed text into the league values left out. `number` must now be computed before the empty-path branch.

One point needs checking. The map is filled with `unnamedTeamFiles_[i]`, while the importer looks it up with `.at(number)`, where number is counted from 1. I need to confirm that the loop index `i` counts from 1, or adjust one side. The header text and the unnamed-team message change with this, and the test's patterns for naming lines need updating too. Tests should cover several unnamed lines, including the first and the last. They should check that the following teams keep their files and numbers, that scorers are left out, and that nothing is refused.